The header-band border checks in the grid layout tests spell out one cell edge at a time. That makes them long and hard to read, and they are uneven: some never check the band's top or its left edge. Each test should state plainly that a band has no inner lines and is outlined as one block.

In the PullAnalysis GridLayout test, row 1 is checked with separate hasLine calls. They assert that there are no lines between cells 2, 3 and 4, that each of those cells has a Bottom line, and that cell 4 has a Right line. Nothing asserts the Top of cells 2..4 or the Left of cell 2, so a partly drawn outline would still pass. The same pattern recurs in the CombinationPattern, ConsecutiveStepping and DigitSum tests and in a shared header-row expectation. I'll add two helpers to the shared test header, beside hasLine. One checks that no cell but the last in a row range has a line at its Right, and that no cell after the first has a line at its Left. The other checks Top and Bottom on every cell in the range, plus Left on the first cell and Right on the last.

In this test, the hand-written band checks collapse into those two calls over columns 2..4. The separate check of cell 1's Right line stays, because that is a different cell. The row 3 loop is unaffected. The new check is stricter, since it now requires a Top line on the band and a Left line on column 2. I expect the layout already draws those, but a failure here would point to a real gap in the outline.